The countdown's count should only be taken as given when it fits in 16 bits. A count of 32768 or more should be treated like a count that is not a number or is negative: it counts down from 10. The largest value that fits, 32767, should still count down from itself. Out-of-range counts need a defined outcome rather than whatever the current parsing produces, so a stored count that is too large cannot start a bogus countdown.

The scheduler already turns a count that is not a number, or is negative, into 10. It rounds 2.5 to even and adds a second to 0 and 1. Nothing states what happens past 16 bits. Any non-negative value that fits in a 16-bit signed number, so up to 32767, should be used as written. Anything larger should fall back to 10, like the other invalid counts. I am putting the bound at that type's limit because the fallback already exists for negative and non-numeric input, so one rule covers all of them. I will check the parsing code to see whether it needs changing or already behaves this way, and check how the count reaches the countdown.

The test needs to pin down both sides of the bound. "32768" should run the full 10-to-0 sequence with sound off, so every sound count is zero, and it should complete. "32767" should show 32767 as its first number and then be aborted right away, which keeps the test short while proving the upper value is used. Because the 32768 row completes, one more reboot request is made, so the expected request list grows from eight to nine entries of 6. The comment above the table should also say that counts beyond 16 bits count 10.

A warning variant of the message box, with a warning icon, is being added alongside this. It is probably for reporting what went wrong. Where it gets used still needs a look, and this table does not exercise it.